Rendering a JSON value as Python-style text follows nesting with no limit. A device reply, such as a projects list whose "md5" field is nested 100,000 arrays deep, can exhaust the stack and crash the application. Very deep containers should render as an elided marker, while ordinary values should render exactly as they do now.

append_repr builds the Python-style repr by calling itself once for each array element and each object value. Each level of nesting therefore costs one stack frame. The parser accepts deep input, so a string like 100000 '[' followed by 100000 ']' becomes a value whose text form recurses until the stack runs out. I want to pass a depth down through the recursion and stop at a fixed cap of 200. When an array or object sits at or below that depth, I write "[...]" or "{...}" in its place and return. Scalars still render at any depth because they do not recurse. Object keys are passed at the default depth, but they are strings, so that is harmless.

Tests should check three things. A 100000-deep array renders as 200 '[' then "[...]" then 200 ']'. An array exactly 200 deep renders unchanged. The projects-list parser reads the deep "md5" reply without crashing and keeps the project name.